While a raw readings log is being replayed, nothing reports how far the replay has got. A user watching a long recording cannot see which file is playing or how much of it remains. The replay sensor should report, while open, the file it plays and the share of it already read, reaching full once the readings run out, and nothing when closed. Refusals and notices must stay as they are: a non-regular file, a file that is not a raw log, an overlong or bad line, and a line that goes back in time.

Today ReplaySensor does all the file work itself. `open` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO never blocks, refuses anything `fstat` does not call a regular file, and reads the header through `readLine`. If `rawLogLayout` does not recognise it, the refusal quotes the expected first line via `headerLine()`. `readLine` keeps a `m_unread` buffer, reads 4096-byte chunks, retries on EINTR, strips a trailing CR and rejects lines longer than `kLongestLine`. At end of file it closes the descriptor and treats what is left as the last line. `readNext` counts `m_lineNumber` and builds the "line N …" message itself.

Nothing in this code counts bytes read or knows the file's size, so there is nothing to report progress from. The descriptor is also closed as soon as a read finds the end of the file, so it cannot be asked anything afterwards. I could add a byte counter and an `fstat` size to the sensor, but that would tangle progress tracking into code that is already mostly file mechanics and has nothing to do with playing readings in time.

Instead I move the reading into a `RawLogReader` held as `m_log`. Its `open(path)` returns the refusal text or nothing. `next(problem)` hands back a pointer to its own entry, or null at the end or on a bad line. It also offers `close`, `descriptor`, `lineNumber` and `fractionRead`, and its line limit moves with it as `RawLogReader::kLongestLine`. Returning a pointer to a reused entry, together with the new `parseRawLogLine` overload that fills an existing `RawLogEntry`, lets the reader parse without allocating a fresh entry per line. The sensor copies the entry into `m_next`. `readNext` shrinks to passing the reader's problem text through, so the reader must now produce the whole message, including "line N". It must also keep the header refusal wording and the "cannot be read:" and "is longer than" texts, so that notices read as before.

The new `playback()` returns nothing when the sensor is not open. While open it gives the path and `m_log.fractionRead()`, but 1.0 once `m_next` is empty, because the replay has then ended whether or not the reader reached the last byte, for example when a bad line stopped it. `refuse` still stamps the refusal from `fstat` on the open descriptor and falls back to `stat` on the path, so it needs `descriptor()`. The "goes back in time" notice takes its number from `m_log.lineNumber()`, which must match the line just read into `m_next`.

Around this, the destructor becomes default because the reader owns the descriptor, and `close` and `refuse` call `m_log.close()`. The header drops `kLongestLine`, `readLine`, `closeFile`, `m_fd`, `m_unread` and `m_lineNumber`, and declares `playback()` as an override, so the base sensor interface and `PlaybackProgress` need checking. `m_layout` probably has no use left in the sensor, which I should confirm.

Tests should check that progress rises from near 0 towards 1 as a file plays, that it is exactly 1.0 after the end and after a bad line, and that it is absent once closed. The existing refusals should keep their exact wording: a FIFO, a wrong header, an overlong line, and a malformed line with its number. The backwards-time notice should name the right line, and a refused file left unchanged should not be reported again.